The source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. An example is the "bad piece code" early return in the record-entry parser. Reformat the code to the style with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In parseEntryLine, the board loop walks columns and rows 1 to 9. It reads each three-character field and refuses the line when the code is missing or fails isBoardCode. That check and its refuse call with the "bad piece code at column … row …" message sit on one line well past the width the formatter enforces. I am splitting it into the if on its own line and the return and refuse arguments wrapped beneath it. The condition, the message text and the control flow stay exactly as they are.

This is part of a project-wide formatting pass, so the test sources get the same treatment: long calls wrapped, chained ternaries aligned, and includes sorted so play/setup.h falls into place. I want to avoid hand edits that drift from the formatter. Running the tool keeps the output reproducible. No new test is needed. The existing suites, including the golden-flow journal, should pass unchanged, and that shows the pass changed no behaviour.